The CLAP adaptor has a bypass switch of its own, but hosts never see it as a parameter. The host's bypass button therefore cannot drive it or follow it. The adaptor should publish that switch after the processor's parameters, flagged as the bypass, so that hosts join their bypass button to it.

Today ParameterMap walks processor.getParameters() and keeps an Entry for each ranged parameter. Each entry holds the processor index, the flags from flagsFor, a module name taken from the groups or else from the identifier, and an id hashed from the parameter ID. The id steps on past invalidId and past any id already taken. The map has no way to hold a parameter that is not in the processor's list, so the adaptor's bypass stays invisible. I plan to give the constructor an optional bypass pointer, defaulting to nullptr so existing callers are untouched. I will move the per-entry work, including the collision stepping, into a private add so that both paths share it. The bypass goes last, with index -1, its flags ORed with paramFlag::isBypass, and its module taken from its identifier. Because it has no processor index, positionOfIndex never points at it, and entries needs one more reserved slot.

Elsewhere, ClapPlugin::init passes &bypass. renderSegment should call processBlockBypassed when the bypass is on, and the processor is not suspended. Code that reads Entry::index has to tolerate -1, which probably still needs a look. A test should pin down several things: the bypass is the final entry with index -1 and the bypass flag, it is reachable by id, a clash with a processor id resolves deterministically, and lookups by processor index are unchanged.